The picture count drifts wrong in three situations. When libVLC's output wakes a few milliseconds late several times in a row, the count ends up just over two frames behind the clock and is treated as late, even though the pictures kept up. When one picture is shown late, the next one, shown on time, looks off the beat, and the count falls back to "next" instead of "due". After a seek, a first picture found before the seek target is read as late. Pictures should be placed at their due time in all three cases, so displayed timestamps stay right.

Today `Next` computes `beats` with `FramesOnTheBeat(at, rate)`, which compares the new picture's moment with `m_lastAt`. It takes `behind` as `m_lastClockMs - m_lastMs`. A count counts as kept up when `fabs(behind) <= 2 * m_frameMs`, or when the pictures are on the beat and `behind <= kUnshownMs`. The beat check already allows a few milliseconds of slack for when the output wakes. The kept-up bound allows none. But the clock read at a picture is the clock at that picture's wake, so a late wake pushes `behind` past two frames by that much. In the woken case, a 13 ms late wake after an earlier late one leaves the count 83 ms behind at a 40 ms frame. That is past 80, so a picture that is clearly two frames on the beat gets placed as merely the next.

The first fix is to use the same slack in both places. I'll pull the beat slack out into `BeatToleranceMs()`, taking `kBeatMs` of 6 ms capped at a quarter of a frame. I'll add it to the `2 * m_frameMs` bound. I don't want a separate constant, because the two numbers describe the same thing: how far a wake may miss its moment.

The second problem is a single late picture. If one is shown 22 ms late, the next one, shown on time, is off that late one's beat. The beat check only looks at `m_lastAt`, so the run is lost. I'll keep the clock and the beat count with each `Shown` entry, adding `clockMs` and `beats` (0 meaning off the beat). When the last picture was itself off the beat and the new one is also off it relative to the last, `BeatOf` looks back to the entry before the late one. If the new picture lies at least three frames on that entry's beat, it counts `since - 1` frames, one being the late picture. The `behind` then comes from the kept entry's clock and placement, not the late one's. Requiring at least three frames keeps a plain off-beat pair from being explained away this way. Two `Shown` entries must exist, or the fallback is not tried. `FramesOnTheBeat` now takes the start moment as a parameter so both comparisons can share it. `Note` calls pass the clock and `beats`, with 0 at the start of a placing.

The third problem is seeks. libVLC lands on a picture at or before the requested place and shows it at once. So a found picture earlier than the place is normal, not a sign of lateness. `Found` gets an optional `placedMs`, defaulting to -1 for "not known". It should count the first picture as late only where it came later than the place's own picture would have. `Found`'s body still needs that change, and I have to check how it reads `placedMs` for the first picture of a placing. `VideoFrameSource::CountFound` must record `m_clock->PlacedMs()` at the time of the count, or -1 without a clock. The `Found` struct in that class gains `placedMs`, and `Display` passes it through.

For edge cases: if the placing changes between the count and `Display`, the place recorded at count time belongs to that count. A found picture that marks no moment must keep pictures placed as due where they were, not count them on one frame each from it.

The tests should pin down each case. Two late wakes in a row still give the frame nearest the clock two frames on. A picture after one shown late, four frames on from the one before the late one, is placed due. A seek whose first picture sits two frames before the place gives the next on-beat picture as due. A first picture two seconds after the place's own is still read as late, with each one then the next. A found picture without a moment leaves later placements unchanged.